Unsaved bills keyed on the Form 10 register screen are lost without warning when the program ends. Exit, closing the main window by its frame, and the shut-down picture all end the program quietly while the register screen still holds unsaved bills. Each of these should first ask the same "Unsaved bills" question that Close already asks. On No, everything should stay as it was, with both windows still open and the bills still there.

Today `main::exitProgram` returns as soon as `exiting_` is set. Otherwise it writes the flag, unloads, and calls `shell::endProgram(0)`. It never looks at the register screen. `Form_QueryUnload` discards `cancel` and, on `vbFormControlMenu`, calls `exitProgram(false)`. `Picture6_Click` asks "Are you Sure?" and then goes on to shut down. The register screen's own question, `fnConfirmDiscard`, therefore never runs on these roads, and when the program ends the keyed bills go with it.

I'll add a static helper on `frmNormal` that asks that question only when the screen is loaded and returns true otherwise. The option screen's Cancel and `frmDealer`'s Cancel can share it through a single `frmSelect::leaveForm10Tool`. `exitProgram` needs to report refusal, so it changes from `void` to `bool`. `Form_QueryUnload` can then set `cancel = 1` and keep the main window open, the same way Exit keeps it.

The order matters. The question has to come before `exiting_` is set, or a No would leave the program half-exiting. After a Yes I unload `frmNormal` myself. Its own `Form_QueryUnload` asks the same question when it is closed by its frame, and I don't want the windows that close as the program ends to ask a second time. In the shut-down picture, the bills' question comes after "Are you Sure?" and before the hourglass. A No there simply returns. I still need to check the other callers of `exitProgram` for whether they should act on the new return value.

A test should key sales bills alone and try each road with the shut-down answered Yes and the bills answered No. It should check that exactly one question names the action, the end-program hook is not hit, both windows stay visible, and the database is unchanged.